Backing up map files depends on the whole application object. It reads the backup folder, the map list and the form's numbering and extension controls, and it rewrites the stored folder in place. This makes backups hard to test and hard to reuse. Backups should run from plain settings and an explicit list of maps, with no form or state mutation.

Today BackupMapFiles takes App&. It appends a backslash to app.state.BackupDir in place, returns early when MapFileCount is zero, and loops over state.MapFiles. Whether the names are numbered depends on frmMain.BackupIncrement, and the extension comes from txtBackupExtension. Tests must therefore fill in state and form controls, and the launch code temporarily swaps MapFiles through RunMapsFromList. I'll split the work into two steps. A pure planning step takes settings (create, folder, numbered, extension) plus the maps and produces a plan. In the plan the folder is normalised and the maps are cleared when backups are off. An executor then takes only the drive view and that plan. This is cleaner than passing the drive view with a few loose strings.

The "no maps means nothing created" behaviour moves to an empty plan.maps check. The trailing-backslash fix now lives in the plan and no longer in state. Callers, including RememberLaunchedMaps and the launch panel, have to pass maps explicitly. The tests should check three things: the plan's folder gains its backslash, an empty plan creates no folder, and failures still name the backup path rather than the map.